Removing duplicate hits from a sequence's hit list takes too long on large files. Each hit is a short fixed-size record, and ordering them means comparing and moving whole records byte by byte. Hits that have already been de-duplicated also come back in order when a file's hits are gathered together, yet they are sorted again anyway. I want this step to be noticeably faster. The result must stay the same: each hit kept exactly once, in the same byte-wise order as before, and no spare capacity left afterwards.

At present `SequenceHits::keepEachOnce` calls `std::sort` on `slots_` with a lambda that does a `memcmp` over the full slot, then `std::unique` and `erase`, then `shrink_to_fit`. That byte order matters, because the comment ties it to how strings compare: the length comes first and only separates the short ones. The cost is in `memcmp` on every comparison and in swapping whole slot objects. The work is also wasted when the hits are already in order, which happens when a file's once-kept hits are put together.

My plan is to turn each slot into a pair of `uint64_t`: its first eight bytes and the rest, each read big-endian with bytes taken as `unsigned char`. `memcmp` also compares unsigned bytes, so the lexicographic order of the pairs matches the old order exactly, and equal pairs mean equal slots. After that, sort, `is_sorted`, and `unique` all run on plain integers. If `is_sorted` finds the keys already in order, I skip the sort, which covers the case of gathered hits. Then I resize `slots_` to the new count and write each key back into the slot's bytes. The alternatives the code invites, such as a cheaper comparator or sorting indices, still move or touch whole slots, so they help less. This relies on `Slot` being a plain byte array of more than eight and at most sixteen bytes, so that the tail fits in one `uint64_t`. I need to confirm that in the `Slot` definition. The keys vector holds a temporary copy of the data, and `shrink_to_fit` stays at the end as before.

Tests should check several things. Bytes of 0x80 and above must still sort after lower bytes. A difference only in the tail bytes must still decide the order. Duplicates that sit apart from each other must collapse to one. Input that is already sorted, including input with neighbouring duplicates, must come out unchanged. Every byte of each slot must survive the trip to a key and back.